A timetable file with a field longer than 64 KiB is refused as damaged, and the refusal names the file. A server timetable should meet the same limit. A damaged or hostile server copy with an oversized caption should be refused in one line that names the timetable, and nothing should be read. A value of exactly 64 KiB must still be read whole.

Today the file reader catches a SqliteError whose isValueTooLong() is true. It then builds a ChartError with PersistErrorNumber::ValueTooLong inline: "\"path\" is damaged: it holds a value longer than N KiB, the most one field holds", with N taken from PersistLimit::ValueBytes / 1024. That message lives only in the file path, so the server read cannot reuse it. Copying the text would let the two wordings drift apart. Instead I move it into an inline valueTooLongIn(timetable) next to PersistLimit in its header. That header then needs persist_errors.h and QString. The file reader throws valueTooLongIn(path). The server read path still needs a look to confirm how it measures a fetched value against ValueBytes before it builds any item. It should then throw valueTooLongIn with the server's address.

The bound is exact: ValueBytes is 64 * 1024, so 65536 is allowed and 65537 is refused. The test fills a small chart and writes it to the server. It then uses psql to set the caption of {I2} to repeat('x', 65537). I use a single-byte character so that the character count equals the byte count. The test expects ValueTooLong, a description containing "longer than 64 KiB", and no newline in the description. It then sets the caption to 65536 characters and checks that the caption reads back at full length.